The message list, the transfer manager's gate and the sync timer each guard their state with bare std::mutex and std::condition_variable. Comments saying "guarded by mutex_" are the only record of which fields need the lock, so the compiler cannot catch a field read without the lock or a helper called without it. These classes should move onto the project's annotated mutex wrapper so thread-safety analysis can check lock discipline.

Right now THCMessageList keeps mutex_, idle_, entries_ and running_ as standard types, and the locking rules live only in comments. Retire takes a std::unique_lock by value together with the unlinked vector. That way it can unlock and then dispose the retired entries. This matters because a procedure's destructor may use the bus. The ownership handoff is hard for static analysis to follow, and it does not fit a lock wrapper that I mean to pass by reference. So Retire will take a TMutexLock& and a const reference to the vector, and it will be marked TARNIX_REQUIRES(mutex_). Retire can no longer unlock before disposal, so disposal has to happen another way: Delete, Remove and Clear each declare unlinked before taking the lock. Locals are destroyed in reverse order, so the lock is released first and the slots are destroyed after it.

entries_ and running_ get TARNIX_GUARDED_BY(mutex_). In the destructor, the predicate form of wait becomes an explicit while loop around idle_.Wait. The same conversion applies to the TGate class in the transfer manager and to THCSyncTimer, and the <mutex> and <condition_variable> includes go away. A test should pin down two things. First, a procedure whose destructor calls back into the list must not deadlock on Delete, Remove or Clear. Second, a removal from inside a running procedure must still skip the wait.